On Windows, nothing checks that a failed close of the measurement file gets reported. The existing failed-write and failed-close tests need /dev/full, so they skip there. Under Wine's C runtime, a failed flush inside fclose can also go unnoticed. A close that fails must print "Error: Can't close the file" and return CloseFailed on Windows too.

Today OutputStream::Close reads ferror, then calls fclose and returns success only if fclose returned zero and no earlier write failed. It assumes fclose reports a flush of the remaining buffer that fails. Wine's runtime can lose that failure, so a header still sitting in the buffer can vanish without an error. The close-failure tests rely on /dev/full, which does not exist on Windows, so nothing there would catch this. I will call fflush explicitly before reading ferror and before closing, and treat a nonzero result as failure. That way each runtime's fclose behaviour no longer matters. Keeping the ferror check covers writes that failed earlier.

The Windows test needs a stream that accepts writes into its buffer and fails only at the flush. I open a temporary file with _open read-only and binary, then lay a "w" stream over the descriptor with _fdopen. WriteMeasurementRows with zero rows writes only the header, which stays buffered until close. The test should check the exact stderr message, the CloseFailed result, and that the file still holds "x". The portable failed-write test can move off /dev/full to a plain fopen in "r" mode, with enough rows to force more than one flush.